Callers of the record port that hold one record in two separate pieces, such as a header and a body, must join them into one buffer before every write. That costs a copy on each record, even for the short records that already go through the fast framed path. They should be able to write one framed record from two pieces, and the file should match what a single joined write would produce.

Today `write_framed` takes the leading marker, one data span and the trailing marker. When the write buffer is dirty and has room for `data.size() + 8`, it copies all three into the buffer in place. Otherwise it falls back to three `write` calls. A record made of two parts can only get through by joining them first. I'll add an optional trailing span `more`, defaulting to empty, so existing callers are unaffected. The room check and the advance of `wlen_` use the combined length `n`. The second part is copied right after the first, and the slow path gains a fourth `write(more)`. A trailing default parameter keeps the signature stable for existing call sites and avoids a second near-duplicate function.

Callers have to change too. `put_framed` must compute the markers from the combined length, not from `data.size()` alone. The new two-span `RecordPort::write` takes the framed path when the sum fits `kMaxFramedLength`. Otherwise it joins the parts into a spill buffer for the unit's own `write_record`. Edge cases are an empty `more`, which the existing memcpy guard pattern covers, and records that split across the end of the file buffer. Tests should check that the split writes give files byte-identical to writing whole records through the unit. That includes a 70000-byte record and a small split record whose markers encode the total length.